Opening an SQLite reference file still has gaps. A hostile or damaged file can hand back huge values or too many of them. It can hold text that is not UTF-8, or hide computed, hidden or virtual columns behind a plain-looking table. It can declare a WITHOUT ROWID table or make schema inspection itself slow. Error messages also pass SQLite's raw English text straight to the user. Every read should stay within bounded time, value size and total bytes. Only stored values in ordinary rowid tables should be accepted. Failures should produce clear Portuguese messages that name the file.

Today each read calls `startRead`, which only moves `m_deadline` forward. A progress handler installed in the constructor compares the clock with that deadline every 1000 VM instructions. Memory is capped through `sqlite3_hard_heap_limit64`. Nothing bounds the size of one value or the total bytes a read hands back, so a computed column can build a string right up to the heap limit. Text is returned as-is, even if it is not UTF-8. `columnNames` asks `pragma_table_list` whether the name is a table. That pragma walks every entry and probably works out the column counts of every view, which can cost more than the read itself. It also lets a table with generated columns through. Errors append `sqlite3_errmsg` verbatim, and the quick-check result is echoed back to the user.

For time, I replace the progress handler with an `InterruptTimer` built on the connection, armed at a deadline and disarmed afterwards. How it interrupts still needs a look in its own file. The timer only cuts a statement that is running. So `step` also compares the clock with `m_deadline` after every step and fails as `SQLITE_INTERRUPT`, so time spent in the visitor between steps counts too. Arming and disarming belong in a small RAII class, `Read`. It sets the deadline, zeroes `m_bytesRead`, arms the timer, and disarms it in its destructor even when the read throws. `startRead` now returns it, and `checkIntegrity`, `columnNames` and `readRows` keep it alive for the whole read.

For size, I set `SQLITE_LIMIT_LENGTH` to a new `valueBytes` limit. SQLite then refuses any single text or blob past it. `fail` maps `SQLITE_TOOBIG` to a corrupt-file message, using `sizeText`, which rounds down to MiB or KiB. The cast to int means `valueBytes` must fit in an int. The `ReadLimits` definition needs the new `valueBytes` and `readBytes` fields. Separately, each `value()` adds `sizeof(StoredValue)` plus the column's byte count to `m_bytesRead`. Past `readBytes` it throws `readTooBig`, so many small values are bounded as well as large ones. The byte count is taken before the type switch, so it also covers integers, floats and NULLs. Text goes through the new `util::isUtf8`, and blobs keep their refusal. Both now share one `failure` helper for the row, table and column wording.

For the table check, I query `sqlite_schema` for this one name only. The query reports whether it is a real table and not a `CREATE VIRTUAL` one, and counts hidden columns through `pragma_table_xinfo`. Both generated and hidden columns show up there, so one count rejects them. Rows are read in rowid order, so I prepare `SELECT rowid` on the table. `SQLITE_ERROR` there means WITHOUT ROWID and gets its own message. Any other non-OK code goes to `fail`. The statement is finalised straight away either way.

Messages become fixed Portuguese text per error class. Corrupt and format errors get one text, and a bad header gets another. Open and permission failures, and the new `SQLITE_IOERR` branch, add `util::systemErrorText` when `sqlite3_system_errno` is non-zero. Only the default branch still carries SQLite's message, through `util::printable`. Our queries are fixed, so what lands there is a schema SQLite cannot use. The quick check now reports only that damage was found.

Tests should compare exact messages rather than prefixes. A half-truncated file should give the structure message. Overwritten pages should give the integrity-check message. A view, a generated column such as `upper(nome)`, a WITHOUT ROWID table, a non-UTF-8 text, a value past `valueBytes`, a read past `readBytes`, and 20000 rows with zero time should each end with their own message naming the file.